When a history read fails, the user sees nothing shown and a red mark, and learns nothing about the cause. The log and the read label's hint should say, in Russian, which request failed. That could be the write pointer not read, a pointer outside the ring, the last slot not read, or which records by RID did not come. The user then knows what went wrong and can retry.

Right now every failing path in THistoryPaging returns a bare TStep with Ok set to false. That covers ReadPage, the Wrapped check in Back and BlockBefore, and Pointer, which merges "not read" and "outside the ring" into one false. THistoryRead has a Failed outcome, but HistoryReadAccount only says "Записи истории не прочитаны". So the reason is lost at the paging layer. I'll carry a small failure description with a kind plus the pointer or the First..Last range. It lives in the read header next to THistoryRead, so both the paging step and the read result can hold it. Pointer has to split its two cases and hand back the step to return. Failed and AtEdge helpers keep the early returns short.

A text function then turns the failure into one sentence for the log, the hint and the box. It shows hex RIDs, a single RID when First equals Last, and WrapIndex for the last slot. Tests should check the exact log lines for a pointer outside the ring (FFE0), a refused point, a refused last slot (FFDF) and a failed block (0024–0043), and check the recorded failure kind.